The filter block is still a placeholder. It accepts a cutoff, a type (0..5: LP12, LP24, HP12, HP24, BP12, BP24) and a resonance, but it passes audio through unchanged, so neither the engine's filter nor a voice filters anything. It should become a working resonant stereo filter built on the existing stereo filter processor. It has to work both on whole blocks and one sample at a time, because a voice drives it from its envelope's cutoff rather than the stored one. The change matters because the filter controls currently have no audible effect.

Today `FilterProcessor` only keeps three atomics, `cutoff`, `type` and `resonance`, for its setters and getters. Its `process` body is empty. Blocks run in place, so leaving the output alone is a passthrough. The constructor is defaulted, and there is no `prepare` or `reset` of its own. Nothing turns the stored values into a filter. A voice also has no way to run the filter per sample with a moving cutoff.

I will hold a `VDQ::StereoFilterProcessor_V3` member. The six types map through a small table of filter type plus order, where the 12 and 24 variants differ by order. One helper builds a complete `juce::FilterParameters` from the stored type and Q and a given frequency. `process` applies that helper with the stored cutoff and hands the block to the filter. A new `runSample` applies the helper with the caller's frequency. It updates coefficients only when the filter reports them dirty, so a steady cutoff does not recompute them every sample. `prepare` and `reset` also forward to the filter.

The table lookup brings an edge case. `setType` can no longer just store whatever it gets, because an out-of-range value would index past the table. It should ignore values outside 0..5 and keep the current type. The constructor takes a ramp time, defaulting to 0.01 s, so voice and engine instances can choose how fast the filter follows changes. It seeds the parameters and resets smoothing so the filter does not glide from zero at the start. The voice code probably needs to start calling `runSample`, and I need to check that.

Tests should cover these points. An invalid `setType` leaves the type unchanged. Each type maps to the expected filter type and order, read through `getFilter`. A low-pass with a low cutoff clearly attenuates a high tone in both `process` and `runSample`, which shows the passthrough is gone.